Several components work out the product's installation directory on their own. They check a configured home, then the KELP_HOME environment variable, then a built-in default. DualSource borrows this logic from the role code. One shared way to resolve the directory and build paths under it is wanted, so every component finds the same files.

Today DualSource::prepare uses home_ when it is set. Otherwise it calls installationDirectory() from host/role.h, which reads KELP_HOME and falls back to /opt/corvo/kelp when the variable is null or empty. It then joins the result to relative_path_ with a literal "/". SmtpConnTrafficList carries its own anonymous-namespace copy of the same three-step lookup. isMaster in the role code and getParentIPandPort use the role function. These copies can drift apart, and DualSource depends on role.h only for a path helper.

I am moving the lookup into host/install_dir.h as installDir(configured), with empty meaning "not configured", and adding pathUnderInstallDir(home, relative) for the join. I am not keeping installationDirectory() in role.h, because role is the wrong owner. DualSource then includes install_dir.h instead of role.h. The null-key and null-sql guard stays as it is.

Tests should pin down that a non-empty configured value wins, that an unset or empty KELP_HOME yields the default, and that a set KELP_HOME is used. They should also check that prepare builds the same path as before.